When a caller streams the elements of a JSON list, it gets them one at a time and never learns how many there are. So it cannot size its storage once and has to grow it as the elements arrive. Callers that read large lists want to know the element count before the first element is delivered.

Today `readJsonList` hands each element of a top-level list to `each` as a `Json&&`, one at a time. It takes an optional `error` string and a depth `limit` that defaults to `kJsonDepthLimit`, and if `each` throws, the reading stops and the exception reaches the caller. Nothing in the callback tells the caller the total, so a vector filled from `each` grows step by step. Adding a third callback or an out-parameter to the existing signature would break every current caller. Instead I'm adding an overload that takes a `std::function<void(std::size_t)> length` ahead of `each`, with the same `error` and `limit` defaults. The old overload can probably forward with an empty length callback.

To report the count before the first element, the reader has to learn it first, probably by scanning the list's top level before building any element. I still need to check what the implementation already walks. `length` is called only when the text is a list, never for a scalar or object. An empty list should report 0. Tests should check that `length` runs exactly once and before any call to `each`, that the count is right for nested lists, that it is never called for non-lists, and that the error and depth-limit behaviour match the old overload.